History saving can only go to a file path, and a write that cannot hold everything is all or nothing. When the place history is kept has a size limit, nothing useful is kept: the run's expressions are neither stored in part nor clearly reported as held only in memory. History should work with storage other than a plain file, so the save logic can be tested without touching disk. When storage is too full, it should keep as many of the newest expressions as fit, just as the thousand-entry limit keeps the newest. When nothing fits, the user should be told once that this run's history lives only in memory.

Today HistoryStore holds a path, and everything it does goes straight to the file. Load calls ReadFileTail with kHistoryReadLimit. Write takes a FileLock, reads the tail again, appends the new expression, trims with KeepLast, joins the entries with newlines and calls ReplaceFile. Problem builds its message from "history " and the path. Whatever ReplaceFile reports is the only result: the file is either replaced or not. There is no idea of a store that accepts some bytes and not others, and no way to run this logic against anything except the real file system.

I want to put the storage behind a small interface. It needs a name for messages, plus read, lock, unlock and store, where store says whether the bytes were stored, refused as too much, or failed. The file case becomes one implementation. It keeps the same reading limit and replaces the file the same way, and its store reports only stored or failed, so the plain file path behaves as before. HistoryStore keeps its path constructor, which creates the file implementation or none for an empty path. A second constructor takes any implementation, which is what tests and other stores need. Problem now asks the storage for its name. Every caller already checks that a storage exists before reaching it, but I need to keep that true.

For a full store I search by halving over how many of the newest entries to keep. The simpler choice, dropping one oldest entry and trying again, could mean up to a thousand rewrites. In the loop, fits is a count known to store (starting at zero) and tooMany is a count known not to (starting at the full size). I try the midpoint of the newest entries until the two counts are adjacent. If a try fails outright rather than reporting full, I keep that failure and stop. The storage is then left holding the last count that fitted, and the comment has to say so. If at least one entry fitted and no store failed, the result counts as stored. If none fitted, I report "full; this run's expressions are kept in memory only" and set m_unstored, which Load clears again. I still need to check how the header and callers use that flag.

The locking contract changes shape too. The old code took the lock's Problem and then checked Held separately. Now an empty message from Lock means the lock is held. I should confirm that FileLock's Problem is empty exactly when it holds the lock. Because the lock is no longer a scoped object, I have to release it on every exit: the early return when the file turns out unreadable, and after storing. Reporting each problem only once through m_lastProblem stays as it is.

Other code moves along with this. The line editors for libedit and the Windows console stop owning a HistoryStore and reporting its problems. They take the loaded entries instead, and the calculator owns the store and loads it. The dialog builds its calculator from the default path. The header needs the new interface, the factory for the file implementation, the second constructor and the new member.

Tests should use a fake storage with a byte capacity. They should check that an over-full save keeps exactly the newest entries that fit, in order, and that a store that fits nothing reports the memory-only message once, not on every later add. They should also cover a store failure part way through the search, a refused lock with nothing written, and the lock being released after an unreadable read. Separately, clearing and the ordinary file path should behave as before.